The exact-check runner test keeps its own private copy of the program's start-up optical set-up: mirror, corrector lens, distances and clear aperture, plus an inch-per-millimetre constant. Other tests probably need the same start-up configuration, and duplicated copies will drift apart when the start-up values change. I want one shared, test-only definition of the start-up exact-check input, with the mirror diameter adjustable so tests can still tell runs apart. This test should use it and keep checking exactly what it checks today: replacement, dropping, and destruction without a late callback.

Right now this test file has an anonymous-namespace helper, StartUpSetUp(double mirrorDiameterMm = 317.5). It fills an ExactCheckInput with the start-up system: mirror radius -2540 mm, conic+1 of 0, a plano-convex lens with second radius -206 mm, thickness 15 mm and index 1.51509, object distance 204.817 mm, lens–mirror distance 2076.366 mm and a 40 mm clear semi-diameter. Every length except the flat first lens radius is converted to inches through kMm. The runner tests call it with 300, 250 or the default diameter. The later comparison reported[0] == 125 * kMm relies on the semi-diameter of the 250 mm run coming back as the last zone's mirrorHeight.

I'm moving this helper into a shared test-support header, so any test that needs the start-up set-up can include it and not copy it. It lives in a vn::test namespace so it stays clearly test-only and doesn't collide with production names. The diameter parameter and the 317.5 default stay as they are, because the drop/replace test depends on telling the 300 and 250 runs apart. Once the helper leaves the file, kMm goes with it. I'll write the expected value as 125 / 25.4, which is the same number kMm produced, so the assertion doesn't change. I could have exported kMm from the new header, but a single literal conversion doesn't justify another shared constant. The calls change to vn::test::StartUpExactInput(...). The longer name pushes the destructor-test call across two lines.

The build setup probably needs a look, so the test target can find the support directory on its include path. Whether other tests, such as the exact-check computation tests, hold their own copies of this set-up also needs a look. If they do, they should switch to the shared helper. Behaviour stays pinned by the existing checks: only the second of two back-to-back Starts reports, the result arrives on the calling thread, Drop suppresses a pending result, and destroying a busy runner never calls the callback.